The thumbnail bitmap and the navigators each work out on their own where a photo sits inside the thumbnail box. For very large photos the bitmap's arithmetic can overflow 32 bits, so the navigators could stop matching what is drawn. Every placement should come from one agreed calculation that works for photos of any size.

ComputeNavigatorMapping has its own copy of the placement math. It treats the box as kThumbnailSide square and does the arithmetic in 64 bits. When the photo is at least as wide as it is tall, it takes navScale from the width and centres vertically with navOffsetY; otherwise it uses the height and navOffsetX. The bitmap scaler's ThumbnailOffsets does the same job, but with plain int32 products like dw * sh, which overflow for huge photos. The viewer's ComputeNavigator is a third copy. Three copies can drift apart, and the navigators are only correct if they match the drawn bitmap exactly.

So I am moving the math into one shared 64-bit PlaceInThumbnail, declared in thumbnail.h. It returns an optional, empty when the photo or the box is empty. This function keeps the default mapping when there is no placement and otherwise copies the scale and both offsets. The integer-division rounding matches the old code, so a square box gives the same results as before. The scaler and the viewer should call the same function. Tests should pin down normal wide and tall offsets, photo sides whose products overflow 32 bits, and getting no placement for zero or negative sizes.